The demuxer reads a file's size once, at open, so a recording that is still being written cannot be followed: data added later is never seen. Callers also have no way to ask a transport stream for just its audio PIDs, or to flag its video streams as variable bit rate. Separately, an AC-3 track in an elementary file is selected under its raw stream id instead of private stream 1, unlike AC-3 elsewhere. All four should work so that live recordings and AC-3 handling behave consistently.

Today `open_file` records `file_size_`, `end_data_` and `file_time_` once, and the BSFile underneath keeps the size it found at open. Updating `file_size_` alone is not enough, because reads would still stop at the old end. So I stat `fname_`, and if the size differs from `file_size_` I open a fresh BSFile. Only when that open succeeds do I swap it in and take `file_size_` and `end_data_` from it. Then I refresh `file_time_`, empty the bitstream buffer and zero `buf_end_` so nothing stale from the old handle survives. An empty `fname_`, a failed stat, an unchanged size or a failed reopen all return false and leave the current file in place. A shrinking file also counts as changed, since only equality is tested. Probably callers must re-seek after a true return, because the buffer is gone.

The PID query only makes sense for transport streams, which `stream_type_ == 8` marks, so any other file type gets 0. Unlike `get_es_list`, a null array also returns 0 rather than counting. It takes every stream that is not video and stops at `max`. Marking video VBR just sets `vbr` on each video record in `es_data_`.

In `set_audio_info`, AC-3 is mapped to 189 first, but then `elementary_` overwrites the id with `r.stream_id`. Elementary AC-3 therefore ends up with a different `audio_sel_id_` and `audio_pes_id_` than multiplexed AC-3. I drop that override so AC-3 always rides in 189, and non-AC-3 streams keep `r.stream_id` as before. I still need to check the places that read `audio_sel_id_` for elementary files to be sure none expects the raw id.

Tests should cover three things. An elementary AC-3 file should report 189 as its audio selection. For a file that grows, the first call returns true with the larger size and a second call returns false. The PID query on a non-transport file returns 0.